The plain-int fast path for combining two evaluated operands is written separately in two places: in the tree walk, inside each node kind (arithmetic, equals, and the comparisons), and again in the compact evaluation form. The copies can drift apart. One of them might start handling division inline, for example, or disagree on which comparisons take the shortcut. I want a single shared definition of when two operands are combined inline and what the result is, used by both evaluators, so that their behaviour stays identical. The hot path must not get slower.

Today the tree walk's BinaryOp case checks is_plain_int on both operands and excludes Div, then calls wrapping_int_operation. Its Equals case has a separate check that compares the ints and returns a boolean. Greater and Less presumably have their own copies, and the compact form repeats the same checks. The rule is the same everywhere: both operands are plain ints and the operation is not a division. A division goes out of line because the general rule is what raises its errors. The logic is still spread across every site, though.

I'll add a small PairOp enum to this shared header. It holds the four arithmetic operators plus Equals, Greater and Less, and the arithmetic entries carry BinaryOperator's numeric values so that a cast converts one to the other. A static_assert pins those values. Three inline helpers go with it. both_plain_ints decides whether the fast path applies. pair_result computes the fast result: a boolean for the comparisons, and wrapping_int_operation for everything else. general_result dispatches to equals_result, greater_result, less_result or binary_result. The helpers have to be inline rather than out of line. A caller that knows op at compile time then keeps only its own case, and the compact form can drop plain-int operands without releasing them. For arithmetic in the tree walk, op is only known at run time. Calling general_result there would widen eval's frame, which every level of nesting pays for, so that case keeps calling binary_result directly and shares only the fast-path check and its result.

This header needs cstdint for the enum's underlying type and std::int64_t, and operators.hpp for BinaryOperator and the result functions. The tree walk routes its comparisons through a small eval_pair, and the compact form uses a pair_step over its operand stack. Tests should pin four things. Int-on-int arithmetic wraps. Division of ints still reaches the general path, so errors like division by zero are unchanged. Comparisons of ints return booleans. Mixed or non-int operands give the same results and errors in both evaluators.